The mod delay device, like the other effect devices, reads its parameters through bare numeric indexes. It looks itself up in the shared column layout the same way. That makes the code hard to read and easy to break when columns or device slots are reordered. Each parameter and device slot should be referred to by name, with behaviour left exactly as it is.

Right now ModDelay::render takes rate, depth and mix mode from params_[0], params_[1] and params_[2]. Besides the names of the locals they are read into, the only hint of what each index means is a comment next to kColumns = 3 in the header. The static_assert checks the device against kColumnLayout[8], a magic slot number. If that layout table or the device numbering changes, nothing ties the 8 to ModDelay, and a wrong index still compiles. I'm giving the header a Column enum with rate, depth, mix mode and then kColumns as its last entry. That keeps kColumns at 3 without restating it, and the value comes from the same list the indexes do.

The assert should use the named device slot, kModDelay. I assume it resolves to 8, which still needs confirming wherever the slots are declared. Chorus, Equalizer, Filter and the other devices get the same naming. Phase step, depth and mode handling stay untouched, so rendered output should be bit-identical to today's. A regression test comparing rendered buffers before and after would pin that down.